Resource tables are written with a positional ui_ctrl(id, kind, dataType, label, top, left, height, width) helper. At the call site it is hard to tell which number is which, and it forces values that don't matter. I want controls written with only the fields that matter, named at the call site, so the tables are easier to read and keep right.

This test fixture builds its panel with ui_ctrl. Each numeric control passes an empty label and zero top/left just to reach height and width of 10. The string control also passes VAL_STRING as its data type. The helper's declaration is going away, so this fixture has to stop calling it. I'll build UiCtrlDef with designated initializers: id and dataType for numerics, id and kind String for the text control, plus height and width 10. That relies on UiCtrlDef's members having defaults that match what ui_ctrl set: numeric kind, empty label, zero position. I'll confirm that before leaning on it.

One subtle point is that the string control no longer states VAL_STRING. It then depends on the default dataType, or on String controls implying a string type. I need to check the loader still treats it as a string, or the string round trip in these tests breaks. Designated initializers must also follow the struct's member order (id, kind, dataType, …, height, width), or they won't compile. The existing ini tests should pass unchanged. That shows the rewritten table loads the same panel.